When the program itself changes a control, the change must not look as if the user made it. This covers setting an edit's text, a list's position, selecting a radio button and switching the active tab page. Today nothing pins this down. An echo of the program's own change could reach the handlers meant for user input and feed a value back into the model as if the user had typed it. We want a regression test that guarantees these program-side changes raise no widget signal, while the widgets still show the new values.

The window's edit wiring listens to QLineEdit::textChanged, not textEdited. It does this on purpose, because text written by an assistive technology would not show up through textEdited. The catch is that textChanged also fires when the program sets the text. The handler treats every change that does not come from the model as the user's and calls edit.type(...) on it. So the only thing keeping a model-driven setText from coming back as typing is that the mirroring code blocks the widget's signals while it writes. I'll sharpen the comment in buildEdit to say why textChanged is used. The guarantee it depends on deserves a test. The same holds for the combo box's currentIndexChanged, the radio button's toggled and the tab widget's currentChanged, which probably feed their own user handlers too.

The test builds the window on TabSheet1 and puts a QSignalSpy on each of the four widget signals. It then drives the model: LeInput.setText("90"), SoundBox.setPosition(3), VideoRadioB2.select(), and Tabs.setActivePage(TabSheet2). It must check both halves. The widgets have to actually show the new state (text "90", index 3, checked, tab index 1), or zero signal counts would prove nothing. And every spy has to read zero. VideoRadioB2 must start unchecked and the tabs must start on page 0, so that each call is a real change that would emit if signals were not blocked. I believe the fixture's default state gives that, but it is worth confirming.